Several tool windows, including record/play, device list, protocol log, network diagnostics, command assistant, change journal and device setup, each carry their own copy of the same window chores. These are saving and restoring geometry under a key, and retranslating on a language change. The copies drift apart and are easy to get wrong in the next window someone adds. These windows should share one consistent behaviour.

RecPlayDialog currently derives from Dialog and builds it with the flags Qt::Dialog, min/max and close hints. In the constructor it loads the geometry stored under GeometryKey through SystemSettings and restores it when the stored data is not empty. Its destructor saves the geometry, but only if hasBeenShown(). Its changeEvent calls retranslate() on LanguageChange and refreshIcons() on StyleChange. The other tool windows repeat the same destructor and language handling. I will pull all of this into one WindowDialog base. The base takes the geometry key, offers restoreStoredGeometry(), saves on destruction, and calls a virtual retranslate() on a language change.

For RecPlayDialog, the destructor goes away, retranslate() becomes an override, and changeEvent keeps only the StyleChange branch. I still need to check whether changeEvent should forward to WindowDialog::changeEvent rather than Dialog::changeEvent; otherwise the base's language handling is skipped. The restore call stays after the layout is built and after resize(760, 560), so a stored geometry still wins over the default size.

Tests should cover three things. Geometry must not be saved for a window that was never shown. A LanguageChange must still reach retranslate exactly once. StyleChange must still refresh the icons.